Two test suites, one against a soft token and one against SoftHSM, each create seventy session data objects labelled "item0" to "item69". Each then collects the labels of the found objects into a set. Both files carry their own near-identical copy of this setup and label-gathering code. That makes the tests harder to read, and a fix to one copy can easily miss the other. The two tests should share this logic and keep checking exactly what they check today.

Right now both the soft-token test FindsSeventyObjectsInBatches and the SoftHSM test FindsSeventyObjectsAcrossBatches loop seventy times. Each pass builds a CKA_CLASS of CKO_DATA, a CKA_TOKEN of CK_FALSE and a label "item" plus the index, then calls C_CreateObject through functionList() and asserts CKR_OK. Afterwards each test walks the found objects, dynamic_casts the Label attribute out of getAttributeValue, and inserts the value into a std::set. The soft-token test checks that the set has 70 entries. The SoftHSM test also checks that "item69" is present.

I want a small shared test header, data_objects.h, holding two helpers in a vqtest namespace. createDataObjects takes the function list, session handle and count and does the creation loop. labelsOf returns the set of labels for a range of found objects. The creation helper uses ASSERT_EQ internally, so it must return void. A fatal failure inside it only returns from the helper, not from the test, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at once instead of searching a half-populated session. I considered a gtest fixture base class, but the two suites already have distinct fixtures, Pkcs11SoftToken and Pkcs11SoftHsm, so free functions fit better.

The SoftHSM file no longer needs <set> directly, because the returned set comes through the header. That header therefore has to include <set> and <string> itself. The soft-token file still includes <set>, and I'll probably leave that alone. Both tests should still assert 70 distinct labels, and the SoftHSM one "item69". The header also needs registering wherever the test build lists its sources or include paths.